Pages that carry many annotations become slow. Looking up an annotation by ID or finding its index scans the whole list each time. Hit-testing at a point checks every annotation, and deleting a large selection then undoing it does one take or insert per annotation, each with its own scan. The view also has no way to tell whether the annotations of a page have changed, so it cannot keep their drawings between repaints. Lookups, point and rectangle queries, and bulk delete and undo should stay fast on dense pages, and the view needs a cheap signal that it must redraw.

Today AnnotByID walks m_annots until it finds a matching ID, and AnnotIndex walks it until it finds a matching pointer. AnnotsAtPoint visits every annotation. The delete command's redo calls AnnotIndex and then TakeAnnot for each entry, and its undo calls InsertAnnot one entry at a time in reverse order. On a page with thousands of annotations this adds up to quadratic work. The page also keeps no counter a caller could compare to decide whether cached drawings are still good.

I want to keep lazily built lookups on OFD_Page. These are a pointer-to-position hash, an ID-to-annotation hash that holds the first annotation of each ID in page order, and a spatial grid over the boundaries. All of them are mutable and are built on first use. A general structural change goes through Restructured, which drops all three and touches the page. Appends are common when a reader loads a page or a user adds an annotation, so they update the lookups in place instead of throwing them away. Each annotation has to tell its page when it changes. A plain change only bumps the revision. An ID change invalidates the ID map. A boundary change moves the annotation's cell in the grid, using its old rectangle. m_revision is bumped in Touch, so AnnotsRevision covers every structural change too.

Duplicate IDs are the awkward case. The map keeps only the first holder, and m_sharedIDs records that duplicates exist, so the old "first match" behaviour of AnnotByID is kept. I also add AnnotsInRect and the batch calls TakeAnnots and InsertAnnots to IG_Page. Undo then groups entries by page and restores each annotation at its recorded index in one pass. An entry counts as restored only if its annotation reports a Page() again.

Tests should check these things. AnnotIndex and AnnotByID must stay correct after appends, after inserts in the middle, after takes and after SetID. AnnotByID must return the earlier annotation when two share an ID. Hit-testing must find an annotation after SetBoundary moves it. AnnotsRevision must change on every kind of edit. Deleting a scattered selection and undoing it must bring back the original order exactly.